Replaying messages from a queue manager's log with -j does not work in this build: the run driver refuses the log source before the read loop runs. Users need -j to read a formatted log file or run the log formatter, then rebuild and deliver the messages. This should behave like the other input sources.

Today this file holds CheckLogMessage. It looks at the start of a rebuilt message. If at least 12 bytes were received and they begin with "ZRFP", version word 0x01000001 and a block length that is positive and no larger than the received length, it skips that block by moving Cursor forward and shrinking DataLength. It then compares DataLength with ExpectedLength. On a mismatch it prints "Can not construct message %d, message length does not match." and returns MQRC_INCOMPLETE_MSG. The engine header declares it, but nothing here can produce a log message: the reader loop has only placeholders where a log reader would join. Now that a log-replay module owns the log being read, with its own open, next-message and release steps, this check belongs beside the code that rebuilds those messages, not in the engine.

So I am moving the function out and dropping its engine-header declaration. This file then includes the log-replay header, which probably declares the function, because ProcessMessage likely still calls it. The reader dispatch, the Run's Log pointer and the parsed -j path, start and end LSN and formatter command line come with it. I still need to check that the driver no longer refuses -j. Tests should cover three cases. A message with a valid ZRFP prefix should be stripped and delivered. A prefix whose block length is larger than the received length should be left in place. A length mismatch should still return 2242 with the same message text.